The settings_exit test helper always exits with status 0, even when saving the settings at the end of a run fails, so a test cannot tell a failed write from a good one. It also has no way to simulate a disk that is slow to flush, which we need in order to check how settings saving behaves when the flush takes seconds. The helper should report a failed write on stderr and exit with status 1, and it should gain a "slow-sound" mode. That mode does the same as "sound" but runs against a flush that takes 5 seconds.

Today Run loads the settings, takes a baseline with SettingsBaseline, applies the user's change and calls SaveSettings, but it ignores the result. main returns 0 for every mode except bad usage, which returns 2. A caller probably learns of a lost write only by reading the file back. I'll make Run return a bool: true when SaveSettings reports success, false otherwise, with a one-line message on stderr. main keeps a `written` flag that starts true and turns it into 0 or 1. The cycle mode loops for ever, so its result is simply dropped.

For the slow disk I want a real delay inside the save path without touching the filesystem. The safefile layer seems to route its system calls through safefile::SystemCalls(), which has an Fsync slot. Pointing that slot at a function that sleeps 5 seconds and then calls ::fsync keeps the real flush semantics and only adds latency. I think this beats wrapping SaveSettings in a sleep, because the delay then falls where a slow disk would put it, between writing and committing. That is the window a test wants to probe, for example by killing the process or starting a second writer during it. SaveSettings needs to go through that hook for this to work, and I still need to confirm it does.

Both "sound" and "slow-sound" need the same change, so I'll pull the Sound lambda out into a named function. The level lambda stays inline. The header comment gets the new mode and the meaning of exit status 1. The usage message still lists only flip|cycle|sound|level. That is acceptable for a test helper, though I may update it later.

A test should pin down three things. Exit status 0 together with the expected file contents for sound and slow-sound. Exit status 1 plus the stderr message when the file cannot be written, for example when its directory is read-only. And that interrupting slow-sound during its 5-second flush leaves either the old settings or the new ones, never a torn file.